The number-field limits for radius, day height, start week and pen widths are written out separately in the calendar loader, the command-line options and the fuzz check. They can drift apart, so a value one part accepts could be refused or clamped by another. One shared definition is wanted. The fuzz check should also cover pen widths.

Today the loader clamps Radius, DayHeight, StartWeek, ThinWidth and ThickWidth against its own local constants. The CLI passes literal bounds to intValue (0–51, 60–2048, 1–128). The fuzz target repeats those same literals in its Require checks and never checks the pen widths at all. The numbers agree at the moment, but only because they were copied by hand. I'm moving them into one header that holds a range type with contains and clamp. The loader, the CLI overload of intValue and the fuzz target all include it, so no one can change a limit in one place only.

The fuzz target switches to the contains checks and adds kPenWidthRange for ThinWidth and ThickWidth, since the loader clamps both. The bounds must stay inclusive at both ends, because the old checks used >= and <=. A CLI test should cover each field at its edges: an in-range limit such as 2048 or 60 is accepted, one step past it (2049, 59) is refused, and the loader holds an out-of-range file value at that same limit.